Two things are wrong with the main frame. Its sign-on menu item shows a status tip, "Remove item to Windows Clipboard", that has nothing to do with signing on. The program's independent windows also do not stay with the frame: they should minimise along with it and take no taskbar entry of their own.

In the MainFrame constructor, the signOn_ action ("Ввод кода и пароля для запуска системы") gets a status tip that plainly belongs to some other command. I am replacing it with a Russian line that says what the item does: it takes the user's code and password and starts the system. The shell test that checks signOnItem()->statusTip() has to be updated to expect the new text.

For window ownership, the ui layer is getting a programFrame()/setProgramFrame pair, held in a QPointer, so that independent windows can be made children of the frame. The frame is the right object to register itself. It already does the same for setDesktopOrigin in its constructor, so I register it there. In the destructor I clear it before the desktop origin is reset, which mirrors that setup. The QPointer would null itself anyway, but clearing it explicitly keeps the lifetime symmetric with the origin provider. Whoever creates WindowProcedure dialogs probably still has to be checked, to confirm they take programFrame() as their parent.